Private members across the network project code and its test helpers are still named with the old `mName` style. Most of the codebase uses `m_name`, so these classes read inconsistently. The mismatch is visible when a test helper reaches into a base class's protected state. The test doubles should be renamed to match: the scripted engine wrapper, the status recorder and the chart recorder. Their behaviour must stay exactly the same. The aim is a uniform naming convention for readers and for any style checks.

The test helpers in this file keep private state under the old prefix. `Scripted` stores its canned engine answers in `mScript`, a map from `EngineCommand` to a deque of results. `Answer` pushes into that map. `CallEngine` records the command, pops the front answer if one exists and runs `onScripted`. `RecordingStatus` and `RecordingCharts` each install themselves through `Status::Install` and `ChartHost::Install`. Each keeps the previous sink in `mPrevious` and puts it back in its destructor. None of this logic is wrong. The problem is only the naming, which differs from the `m_` convention that the project members are moving to.

The rename cannot be done in this file alone. `CNetworkProject`, `CSFam` and `CBackProp` hold protected fields such as `mArrays`, `mBestError`, `mCurrentError` and `mNetReady`. The `TestFace`, `TestBackProp` and `TestSFam` helpers touch those fields directly through `this->`, so the renames in the engine classes and their helpers must land together or the tests stop compiling. `RecordingHost` gets the same `m_previous` treatment. In this file I only rename the private fields: `mScript` becomes `m_script` and `mPrevious` becomes `m_previous`. The public test-facing names stay as they are, including `calls`, `messages`, `data` and `onScripted`. That is because tests use them as plain data and they already follow the unprefixed style for public fields.

Behaviour must not change. The install/restore order in the constructors and destructors stays the same, and so does the front-pop order of scripted answers. No new test is needed. The existing tests pass unchanged if the rename is purely mechanical, and a clean build across every file that touches these members is the real check. I'll grep for any leftover `mPrevious` or `mScript` uses.